The caption on closed-day warnings, the editor's refusals and confirmations, and the command-line plan checks is a constant whose name belongs to the schedule module. Yet it is really the application's own title, "小児ワクチン接種スケジュール". Callers outside scheduling have to borrow it from there. The title should be one application-wide name, and the text users see must stay exactly the same.

Today kScheduleCaption is passed as the title argument in several places. These include ClosedDaySource::Func_GetNext from AutoSchedule::Func_Plan, SingleVaccineEditor (Proc_Init, Proc_AutoDay, Proc_NextDay, the refuse calls and the Proc_Exec confirmation), and the CLI's checkSchedule and runPlanSingle. The CLI even pulls it in with `using schedule::kScheduleCaption`. The name suggests a caption specific to the schedule screens, but the string is the program's title. I switch every caller to kApplicationTitle, drop the CLI's using-declaration, and update the comment beside kMntScBand so it names the new constant. In the CLI the name is then used unqualified, so it probably has to be declared in an enclosing namespace that the cli code already sees; I need to confirm where it lives and that every other use of kScheduleCaption is gone.

I keep the caller-supplied title argument rather than having Func_GetNext hardcode it, because callers still choose between this caption and kAutoScTitle. The test on next-open-day lookups passes the new constant. It must keep asserting that the single Warning record carries the title "小児ワクチン接種スケジュール", so that the rename cannot quietly change the visible caption. It also keeps checking that no prompt is recorded for the earlier lookups.